Every sync job treats its two ends as a bare "is this remote?" flag, and SyncBase tracks that through an SSHPATH value that each subclass has to set in its own constructor. Every helper that touches a side (deleting, removing empty directories, staging leftovers, link filters, drive checks) has to be told by a boolean which kind of side it is working on, and the remote failure reason comes from thread state. I want a sync job to hold real handles to its source and target sides from the start of an item's run. Per-file jobs should share those handles rather than rebuild them, and side failures should be reported with their own reason.

Today SyncBase keeps `ssh_sides`, an SSHPATH that defaults to None. SyncFile fills it in from `item.ssh_path_type()` in its own constructor. The helpers `drive_not_exist`, `deleted`, `remove_dir_if_empty`, `link_filtered` and `leftover_staging` each take a `bool remote`, and callers pass `source_remote()` or `target_remote()`. `report_remote_dir` takes only a message id and a path. It reads a failure reason kept per thread and picks 13 when the place is read-only and no reason is known, else 10. So a side is just a flag, and what the side can do lives elsewhere. The remote-ops header and DeleteOrRecycle are pulled in to act on it.

I'm replacing the flag with a `Place` reference. SyncBase will hold a `Sides` value with `source` and `target` pointers, set in the constructor's initializer list. It takes an optional `Sides const*` parameter: when a caller passes one, the job copies it; when not, it calls `sides_of(item)`. `SyncBase::sync_file` runs a one-entry SyncFile for every pair in a directory walk, so it passes `&sides`. That way a walk doesn't rebuild side objects per file, and the per-file job talks to the same places as the job that runs it. The member comment says the sides are held from the start of the item's run. Because the parameter defaults to null, existing constructors keep compiling. SyncFile no longer assigns `ssh_sides` after construction, which was easy to forget in another subclass.

Another option is to keep the booleans and add a lookup by flag inside each helper. That keeps the scattered knowledge and the thread-local reason, so I'm not taking it. I'll add `source_side()`, `target_side()`, `either_remote()` and `side_of(path)`, so call sites ask the job instead of recomputing. `report_side_failure` and the new `report_remote_dir` signature take a `PlaceFailure`, so the reason travels with the failure rather than through thread state. `source_remote()` and `target_remote()` stay for now.

Edge cases. `leftover_staging` must still only remove local staging files outside a dry run. A remote staging name is left to the remote store, and I'll note that in a comment. `leads_nowhere` in SyncFile checks dangling links only on a local side, as before. The equal-files rights carry in SyncFile used `ssh_sides == SSHPATH::None`; it becomes `!either_remote()`, which should mean the same thing. `side_of` has to decide correctly when a path sits under the source or the target root. I'll check how the empty-root case maps, since empty roots stand for the item's own paths. The `guarded` catch changes from `RemoteListingFailed` to `ListingFailed`, so local listing failures that already report themselves are caught too. I need to confirm that's what the new listing code throws.

Other work follows. Headers move into `links/`, `state/`, `decide/`, `transfer/` and `walk/` subfolders, so the include paths and the comments naming the .cpp files have to follow. `Place.h` has to be included here. `report_failure` goes through `report_refusal` instead of logging and reporting separately; I'll check that it still writes the Error line. `FileDifference` gets the sides copied in as well. Every caller of the changed helpers in Deletions, TargetOnly, SyncDir, TargetLinks and the rename code has to switch from booleans to places. `create_parent_dir` loses its redundant `remote` argument.

For tests: a directory item with many files should build its sides once and hand them to each per-file job. A local staging leftover should be removed outside a dry run, while a remote one and any dry-run case leave it alone. A failed remote directory operation should report the reason carried by its failure. Rights carry should stay local-only. Deletions and empty-directory removal should act on the correct side for each path.